Every place in the host session that posts a read or write has to turn the table call's boolean result into a session step with its own "? EStep::Pending : EStep::Stop" tail. That repetition is noisy and easy to get wrong. Posting an I/O should directly yield the step the state machine returns, and behaviour should stay exactly as it is.

Right now TVantryHostSession::Read and Write return bool: true when the table's Read or Write returns 0. Nearly every caller immediately maps that to EStep::Pending or EStep::Stop. This file does it in WriteDriveNotReady and SendEntryOrNext. The same ternary shows up in ServeListVols, SendBlock, WriteResult, WriteCode, ServeGetInfo, ServeNewMessages, PostNextMessageRead and the name and body readers. There is even a ReadBody helper whose only job is to wrap Read with that conversion. I would rather put the mapping in one place, so Read and Write now return EStep themselves.

Once they do, ReadBody is redundant. The Dispatch cases can call Read(m_pReceive, ...) directly, with the same lengths and completions, and the helper goes from the class declaration. Every other call site keeps its buffer, length and completion and simply returns the result. The mapping must stay exact: a zero from the table means Pending, anything else means Stop. Any caller that uses the boolean differently still needs a look. No test needs to change behaviour. Existing tests should still show a write failure stopping the session and a posted write leaving it pending.